Every image that casts a soft shadow (button, medal, site logo, app icon, letter tile) repeats the same four steps by hand. These copies can drift apart and clutter the drawing code. Shadows should be declared in one call with shape, colour, blur and offset, and output must stay identical.

Today RoundButton does what several other drawings do. It makes a canvas the size of c, fills a circle in translucent black, blurs it by 2 and composites it onto c at offset (0, 0). Then it paints the button face over it. The medal, site logo, app icon and letter tile use the same pattern, only with other shapes, blur radii and offsets. I want one shared helper next to Fill in the drawing library. It takes the canvas, the shape, the colour, a blur radius and an offset dx, dy that defaults to zero. That default suits the callers that composite at (0, 0), RoundButton among them. I keep the shadow geometry in the shape itself and do not fold it into the offset, so each picture renders exactly as before.

The helper must size its layer from c.w and c.h. Some callers currently pass literal sizes or a size parameter. The site logo passes 512 by 256, which matches its canvas. The medal passes 64 by 64, and I should still check that the medal canvas really is 64 by 64. A good test renders each image and compares it pixel for pixel with the current output.